The reading sinks repeat themselves. Readings, report lines and JSON each have their own sink interface, and each declares the same do-nothing end-of-poll and notice defaults. Every fan-out wraps a list of sinks and forwards those two calls by hand. On top of that, the receiver session builds the whole sink graph itself, with its own getters for each group and knowledge of JSON, masks and derivation, so a program cannot arrange its outputs any other way. I want one shared notion of a sink that ends a poll and has notices. Fan-outs should be sinks in their own right, and the session should take a single sink from whoever drives it.

Right now ReadingSink carries the virtual destructor, Accept, and default EndOfPoll and TakeNotice. JsonSink and ReportLineSink each declare their own destructor and the same two defaults, and define them again out of line as empty bodies and nullopt. SinkList<Sink, kMax> is a plain fixed array with Add, Remove, begin/end and non-virtual EndOfPoll and TakeNotice. SinkFanOut, JsonOutputs and ReportLines each hold one and forward those calls. RecordingFilter holds a SinkFanOut and hands it out through Sinks(). ReceiverSession then wires all of this internally: every-sensor sinks and the recording filter, JsonOutputs inside the recorded group, and a Deriving wrapper in front. It exposes EverySensor(), Recorded(), RecordedJson(), SetRecordingMask and SetDerivation.

The duplication comes from there being no common base for "something that sees the end of a poll and may have a notice". The rigidity comes from the session owning the graph. I will pull the two defaults into one base, PollSink. ReadingSink and JsonSink will both derive from it, and ReportLineSink probably should too, since its out-of-line defaults go away.

A fan-out then becomes a ReadingSink itself. That means a template FanOut<Sink, kMax> that overrides EndOfPoll and TakeNotice once for all kinds, and leaves Accept to the concrete class. SinkFanOut, JsonOutputs and ReportLines only have to say what they pass on. I considered keeping SinkList as a member and just trimming the forwarding, but the forwarding is the duplication. Inheriting also lets RecordingFilter simply be a SinkFanOut: it calls SinkFanOut::Accept when IsRecorded passes, and Sinks() disappears. I will make begin/end protected so only the fan-outs iterate their own sinks.

ReceiverSession will take a ReadingSink& in its constructor. It polls the port into that sink and asks that same sink for notices in TellAll. The graph, the mask and the derivation move to the caller. The session comment says both programs drive it, so that is probably where the wiring goes. The Deriving wrapper goes too. Something must still fill in derived values before any sink sees a reading, and I need to check where the caller does that. With the accessors gone, nothing should need JsonOutputs from the session, so the ReadingJson include can go.

Some things get dropped and need a search before I delete them: SinkList::Remove, RecordingFilter::Mask() and ReceiverSession::LostSinceMs(). The algorithm include existed only for Remove. Capacities stay at 8 for readings and 2 for JSON, and Add keeps its assert against the bound. The order of notices must not change: TakeNotice still returns the first sink's notice in the order the sinks were added, and a nested fan-out answers in its turn. Polling still happens while the link is down, so every sink's EndOfPoll still runs each tick. JsonOutputs must still build no JSON when it has no sinks. The filter must still let the Fenster events through regardless of the mask.

Tests should pin down these behaviours. A SinkFanOut hands each reading to its sinks in order and forwards EndOfPoll to all of them. TakeNotice yields the earliest-added sink's notice first, and through nesting the outer order holds. RecordingFilter drops unselected readings but always passes the Fenster events. JsonOutputs with no sinks does nothing, and with two gives both the same JSON. ReceiverSession, given a stub sink, delivers polled readings to it and reports that sink's notices once, after the poll.